Grading or applying a LUT to a picture always goes through the 8-bit, 24-bit picture. A 16-bit TIFF or an EXR loses its precision, and the output cannot be written as .tif, .tiff, .exr or .dpx. Pictures of more than 8 bits, and outputs in those formats, should be graded and written at full precision. JPEG-to-JPEG strip streaming should keep working. Footage conversion may stay limited to 8-bit pictures, but asking for it on a deep picture should give a clear error.

Today GradePictureFile takes a std::function that grades a TImage. The apply and grade commands each pass a lambda: lut->ApplyToImage for apply, and GradePicture with optional footage for grade. The function has only two roads: JPEG to JPEG in strips, or the whole 24-bit picture. A closure over TImage cannot be run on a float deep picture, so deep grading cannot hang off the callback. I am changing the signature to take the TLUT itself plus an optional TFootageConversion pointer. The function can then choose the road first: deep grading when the input is a deep picture file, or when the output is a deep name other than 8-bit PNG. Otherwise it builds the GradePicture lambda itself. Including Image.h and functional is no longer needed, so forward declarations will do.

For edge cases, footage with a deep input or output must throw an error that names the file. An 8-bit input written to a deep format must be lifted to the deep picture with a sensible depth record. The callers in apply and grade, both the single and batch forms, must move to the new call, and the single forms must switch to CheckGradedOutput so that deep extensions are accepted. Tests should check that a 16-bit TIFF keeps values between the 8-bit levels, and that JPEG to JPEG still matches the whole-picture result.